The check that refuses paths beyond the bed runs before every slice. It walks every display corner of every model's mesh and builds a convex outline each time, even for copies sitting well inside the bed. On large meshes this is slow. Copies whose skirt plainly stays on the bed should be cleared cheaply, and the check should still catch paths that certainly leave the bed.

Today `printed_outlines` visits every display corner of the mesh and runs `convex_outline` on them for each model. It then places that outline for every copy. `path_certainly_beyond_bed` tests each point grown by the skirt reach against the written frame. The mesh already has `bed_box_min`/`bed_box_max`. A quarter-turned box is still a box, so placing two opposite corners with `place_corner` gives a copy's extent. I can grow that box by the reach on every side and check its four corners through `written_point` and `frame.bed.holds`. The bed as written is convex, so if all four corners are on the bed, every path around points inside the box fits. For those copies I skip the corner walk and build the outline only when some copy fails the box test. That means `printed_outlines` needs the `WrittenFrame`, and `refuse_paths_beyond_the_bed` has to build the frame once and pass it to both calls.

The box test is only sufficient. On a round bed a grown corner can stick out while every path still fits, so a failed box must fall through to the full outline and never count as a refusal. The test should cover several cases. On a square bed, a box grown exactly to the edge is on the bed and one a little past it is not. On a round bed, a corner can be inside or just out. It should also cover an elliptic bed and the anti-shrink gain moving the box off. A NaN input must give false. Whenever the box test says true, `path_certainly_beyond_bed` must find nothing for an outline inside the box.